The crusher's per-sample shaping calls `std::round` to quantize every sample. In the hot audio path that can be a library call instead of a few inline instructions. The quantization should get cheaper, while the output stays bit-identical to today's rounding, ties included.

`Crusher::shapeSample` saturates with `fastTanh`, applies an asymmetric `fastPow` curve, then snaps the value to the grid with `std::round (c * levels) * levelsReciprocal`. Everything else in that path is already a fast approximation, so the rounding is the costly step. `std::nearbyint` or `lrint` would be tempting, but they follow the current rounding mode and round ties to even, so samples landing exactly on a half step would change. `floor (x + 0.5f)` is also wrong: it rounds negative ties toward zero instead of away from it. It can also misround the value just below 0.5 because the addition loses precision.

Instead I truncate with an int cast and look at the remainder, which lies strictly between -1 and 1. If it is at least 0.5 I step up, and if it is at most -0.5 I step down. That reproduces half-away-from-zero exactly for |x| < 2^31. Here `c` should stay within ±1, so `c * levels` is probably far below that limit, but I should confirm how large `levels` can be. A NaN input would behave differently, since the int cast of NaN is undefined, so I still need to check whether non-finite samples can reach this point. A test should compare the new result with `std::round` over a dense sweep of values, including exact positive and negative halves, zero, and ±`levels`.